Linear detrending of each block is slower than it needs to be. For every block it recomputes the same evenly spaced abscissas twice, and it reads samples through bounds-checked accessors. This adds up on long recordings. The goal is faster detrending with identical results.

Right now detrendLinear recomputes x = 2i/(n−1) − 1 for every sample, once in the pass that accumulates sxy and sxx and again in the pass that builds the residual. The division happens each time, and samples are read with at(). The abscissas depend only on n. Blocks of one recording all share a length, so the same table gets rebuilt block after block. I will cache the table in a thread_local QVector and rebuild it only when n changes. I use thread_local rather than a static guarded by a mutex because the pipelines probably run on several threads at once, and a shared table would need locking.

The loops will then work on raw pointers from constData() and data(). The early returns for small n, including n == 1, still run before the table is touched, so the (n−1) division stays guarded. The arithmetic is the same per element, so a test should check that the output matches the old formula bit for bit across varying n, including a case where n changes on the same thread.